Shutting down hides failures today. When the settings file, or the table of game executables, cannot be written at exit, the run still logs "Settings saved" and ends as if all went well, so the user loses changes without knowing why. When the settings file is damaged, from an older version, or unreadable, the user is not told what became of it. The debug log also claims "Updating data file" on ordinary runs, and the data folder can be readable by other accounts. Every lost save or settings problem should be shown to the user with its path and reason, and should make the run end with a failure.

Right now `DataModuleDestroy` returns an int that is meant to be 0 when shut-down went through. It calls `m_settings->writeAll` and ignores what comes back. Inside that call, `m_iniExes.save()` is called and its result is dropped. After that, "Settings saved" is written to the log no matter what happened. In `loadSettings`, the "Updating data file" line is logged when the file was reset, and also whenever `storedVersion < Settings::CurrentVersion`. That second condition is probably true on a first run with no file, but also in cases where nothing was actually reset. So the log claims an update that never took place.

I am changing `DataModuleDestroy` to return a bool. It reports false when anything was not saved, so the caller can end the run with a failure. A shared report object collects each file that could not be written, with its reason. `DataModuleDestroy` then shows all of them in one Error message, with the native path, a colon and a reason that is not empty. It also logs "Not saved: " followed by the path. The window's layout writers add to that same report through `saveReport()`. One report avoids each writer popping up its own dialog. It also keeps the returned bool honest about files the data module does not write itself. "Settings saved" is logged only when the settings write succeeded. A broken `LFSExes.ini` still lets that line appear, because the settings themselves did get written.

At start, the state of the settings file has to be told once. A file that was moved aside gives an Information message naming where the old copy now lives. That copy must hold the old bytes both before and after shut-down, so the next save must not overwrite it. An unreadable file gives a Warning with the path and reason. That run then uses defaults and leaves the file alone at exit. `DataModuleDestroy` returns false in that case but adds no second message, since the user already heard about it. Setting `settings.data` to the current versions in the unreadable case should keep the layout-version checks from deleting Bars.ini or GridSPR.ini, and from raising the toolbar task dialog.

The form state is a trap. `storeFormState` used to run after `DataModuleDestroy` and reopen the settings file on its own through `RememberedViews::writeFormState`. That would write into a file we promised to keep untouched, and its result went nowhere. I am moving it into `storeLayouts`, so it puts the window's place into the settings before `DataModuleDestroy` saves them. The separate read and write helpers then go away. How the form state is read back at start still needs a look.

A fresh account should get a data folder that only its owner can open, and a settings file that only the owner can read and write. A data folder that cannot be created at all, for example because a plain file sits where the config folder should be, must give an Error naming that path. `DataModuleDestroy` must then return false. I still need to check how folder creation reports that reason.

The tests need to pin down several things. "Updating data file" must appear on the first run and not on the second. The moved-aside copy must keep its content through the run, its path must appear in the message, the username must reset, and the next run must show no message. The unreadable-file case uses a folder standing in for the file, which cannot be read even by root. It must give one Warning, report false at exit, and leave the folder empty and in place. For a save that fails during the run, data rows for both `Tarvane.ini` and `LFSExes.ini` must each give one Error with path and reason. The existing startup tests should now verify that `DataModuleDestroy` returns true.